The text-step benchmark summary compares only real (wall-clock) times against the bare event-processing baseline. On a busy machine, real time includes waiting for a core, so the verdict can look bad for reasons unrelated to our code. The summary should also report the processor-time difference beside it.

Today Summary::Difference prints the measured value less the baseline, in the given unit, followed by their ratio. It judges the result met when that difference is at most `most`. The benchmark main passes it real milliseconds from reporter.RealMs for BM_TextStep and BM_BareProcessEvents. The reporter already keeps a Times record per benchmark, reachable through Of, which probably carries cpuMs alongside realMs. So the CPU figure exists but is never printed. I want the CPU difference shown without changing which figure decides pass or fail. Real time stays the judged quantity against OwnCostTargetMs.

The smallest general way is to let Difference take an optional trailing note string that defaults to empty and is appended after the ratio text. Other callers keep their output unchanged. Difference does not need to know about CPU time at all. Main builds the note as " (cpu %+.3g ms)" from step.cpuMs minus bare.cpuMs. RealMs then becomes unused and can go, with callers using Of directly. The guard still checks that both real times are positive. A test should pin that an empty note leaves the line unchanged, and that a given note appears after the ratio without affecting the met condition.